Store operations that fail, such as adding a duplicate id, replacing or removing something that is missing or still referenced, or assigning a profile that does not exist, are meant to leave the model exactly as it was. That includes the revision counter, so a failed edit does not look like a change to anyone tracking revisions. Nothing checks this across the whole model today, and there is no direct way to compare two models as a whole. The store needs a test that pins this guarantee down, so that a partial write or a stray revision bump on an error path is caught.

The existing store tests check one collection or one setting at a time. For example, DefaultAnalysisSettings probes single fields through a small changed helper. A failing operation could still touch a different map, or bump the revision before it returns the error, and such tests would not notice. What I want is a snapshot taken before the failures and compared against the model after them. That needs equality on Model itself. The simplest form is a defaulted operator== on the struct, which compares every member, the revision included. Comparing each map by hand in the test would be easy to let drift as new members get added to Model. One thing I still need to check is that every member type, from the entity structs to AnalysisSettings, is equality-comparable. If one is not, the defaulted operator will be defined as deleted, and the comparison in the test will not compile.

The test builds a small, fully linked model: two nodes, a member between them, a member load, a load case, a material, a circular section, a member profile and a combination. It asserts that each setup step succeeds, then copies the model. After that it runs several failing calls for each kind of error. There are two duplicate adds, replaces on ids that do not exist, and removals that probably fail because the entity is still referenced. Node 1 is used by the member, the material and section are used by the profile, and load case 1 is used by the member load and the combination. Other removals target ids that were never created, such as support 1, nodal load 1 and combination 2. Last comes an assignment of profile 2, which does not exist.

Each call must return an empty result, and at the end the model must equal the snapshot. If several failures leave the model unchanged only taken together, that still passes. The single equality check at the end is the point, though: no failure may leave any trace behind.